Several source files have drifted from the project's formatting style. Wrapped call arguments are aligned to the wrong column, long expressions are broken badly, and one class has a stray blank line before its closing brace. The code should read as the formatter would produce it, so diffs stay clean and reviews are not cluttered by whitespace noise.

In stampUserFolder, the tail of the second argument to warnOnceAbout sits on a continuation line aligned far to the right, under the middle of that argument. It should start under the opening parenthesis, with the whole message concatenation on its own line. In sharedContext, the conditional that initialises made breaks after nullptr and leaves the pinyin_init call hanging at an odd indent. That reads better as a break after the equals sign, with the full ternary on one indented line. The expressions themselves stay the same, so behaviour does not change.

The same drift appears in other files. The Keychain::load warning is misaligned, the DataDownloadCache::dropDamaged assignment is too long, and a class in the platform namespace has an extra blank line. I fix all of them together so a formatter run over the tree stays quiet. No test applies beyond checking that the build still succeeds and the formatter reports no further changes.